The About and Preferences dialogs each have a 128×128 image well that shows nothing, and the tools palette's new-file and quit buttons have no icons. The dialogs should show the application's large icon, and those two buttons should show their pictures. If a picture isn't available, the well or button should simply stay blank.

Today the About dialog builds ImageWell1 as a QLabel with its geometry and setScaledContents(true), but it never gives it a pixmap. The well renders as an empty square. The same is true of the Preferences dialog's well and of BB1 and BBQuit in TTools. The pictures are reachable through the accessors in app/Pictures.h: Icon128, FileNew32x32 and IconeArret32x32. These return a pointer to a QImage, which is probably null when the picture can't be loaded. So I'll guard each use and convert with QPixmap::fromImage rather than loading files myself. When the pointer is null, the well or button stays blank and nothing crashes.

The Preferences dialog and the tools palette get the same treatment. A test should skip when the pictures are absent. Otherwise it should check five things: both wells hold a non-null pixmap, BB1 and BBQuit have icons, and BB2 still has none, so that icons don't leak onto other buttons.